The estimate command can only judge a whole clip at once. It cannot measure field misalignment shot by shot or segment by segment, so a clip whose misalignment changes partway through gets one answer. We need per-shot and per-segment measurement built from the existing estimator.

Today EstimateClip does everything inline. It builds the LumaView pairs from the clip's samples, works out settings with SettingsFor from the header and the chosen timing, runs EstimateFieldMisalignment, and then adds the outcome's extras. For example, with no samples it sets confidence to 0 and the message "the stream has no frames". A scene scan wants only the first part: the raw estimator answer for a subset of frames, without the outcome's wrapping. Copying the pair-building loop into the new code would leave two copies that could drift apart.

So I will split EstimateClip. MeasureClipMisalignment will take a ClipSample and settings and return the bare FieldMisalignment. EstimateSettingsFor will resolve the settings once per clip header, so each shot does not redo it. EstimateClip will call the new measurer and keep its behaviour as it is now.

Segments also need sampling from frames already in memory. For that, a new SampleHeldRange will take a range and set firstFrame, and the report will take explicit counts.

Tests should check two things. EstimateClip's output must be unchanged, including the empty-clip case. MeasureClipMisalignment on a ranged sample must give the same answer as the full estimator on those pairs.